There is no way to look at the two compared files' bytes around a reported difference. A user wants to open a difference viewer over the two paths in the fields. F3 should open it from the start. A difference line in the result pane should open it at that line's offset.

Right now TForm1 wires its checkboxes, the timer and the pane's copyRefused signal, and nothing in it asks for a viewer. The pane is getting a diffActivated(offset) signal, fired by double click, Enter or the context menu on a difference line. I'll connect that signal to a new slot that takes the offset. The slot reads both combo boxes and trims them with CutSpaces, the same way a run takes the paths. It then emits viewRequested with the two paths, the offset and the 866 checkbox state. F3 should call the same slot with offset 0.

The form only emits a signal and does not build the viewer window itself. That keeps it testable, and main owns how a viewer is created and parented. The header needs the slot and the signal. A test should check the trimming, including a Cyrillic path that survives PathString::toBytes. It should check offset 0 from F3, dos866 taken from CheckBox6, and the pane's offset passing through unchanged.